Working out how tall n lines of text stand is written out twice: in the height helper and, indirectly, inside drawLines, which asks for the font's line metrics a second time just to centre the rows vertically. The two could drift apart, and drawLines queries metrics it already has. The formula should live in one place and be reused.

Today height(dc, n) calls lines(dc) and computes ascent + spacing * (n - 1) + descent by hand. drawLines already holds a Lines value named line, because it uses line.ascent for the first baseline. Yet when centredDown is set it calls height(dc, rows.size()), which queries the font again. That costs a second metrics lookup, and the arithmetic for a block's height is owned by a free function rather than by the metrics it describes.

I'll give Lines a const member height(n) that carries the formula, next to its three fields. The free height then becomes lines(dc).height(n), and drawLines calls line.height on the metrics it already has. I'm keeping the free function because other callers probably still use it with only a dc. Results should stay the same, including when n is 1, where the value is ascent + descent. A test should check that a vertically centred block puts its first baseline exactly where it does today.